Today a slow or unreachable database can hold up an event longer than intended: each round trip gets its own full limit, and the wait for a free connection is not counted at all. A read failure also looks the same as a missing row, so a count limit that cannot be read is answered as "no limit". Two quota charges that arrive together can lose one of them. Adding credit can overflow, which makes PostgreSQL fail and lets SQLite store an infinity. Each event should stay within one overall time budget. Failures should be reported as failures. Quota charges and credit additions should be correct under concurrency and at the limits of a double.

Right now `runOnce` arms the PostgreSQL watch with a fixed `kRoundTripLimit` for every statement. On SQLite it relies on the busy timeout that was set when the connection opened. An event that runs several statements, or that first waits in the pool, can therefore wait far longer than `kRoundTripLimit`. I want one deadline per event. The dispatcher sets it on the store before answering, and every statement computes what is left of it. That remainder is rounded up to milliseconds and capped at `kRoundTripLimit`. If nothing is left, `runOnce` reports `Failed` without touching the server. `attempt` checks the same thing before `ready()`, so a late event never spends a reconnection attempt that would start the retry interval for everyone.

On SQLite, lock waits are governed by `sqlite3_busy_timeout`. I call it with the smaller of the remainder and `kTimeLimits.busySeconds`. Most statements start with more time left than the busy time, so I keep the last value in a member and only call SQLite when it changes. `open()` resets that member to the connection's own busy time, because a new connection starts with that setting.

The handling of `Stalled` also needs a change. It currently closes the connection and stamps `lastAttempt_`, so a server that was merely slow once makes the next events refuse for the whole retry interval. Clearing `lastAttempt_` instead lets the next use reopen at once. A truly dead server then fails that open, and only from that point does the interval apply.

The reads need to say whether they ran. `userValue`, `firstRow` and `quotaRow` gain an optional `complete` out-parameter set from `attempt`'s result, and they return no value on failure. With that, callers can refuse a login when a count limit cannot be read. They can also report zero quota room rather than treating a failure as "unlimited".

The writes have read-then-write races. `storeQuota` is a compare-and-set against a value the caller read earlier, so a concurrent charge makes one of them change nothing. I replace it with a single UPDATE that computes `applyQuotaAmount`'s rule in SQL, which keeps the row locked from read to write. A NULL, the `kNoValue` marker, or a value above `quota_max` starts from `quota_max`. A negative value starts from 0. The result is clamped at 0. The update refuses a missing or marker maximum, and it refuses a result above `quota_max`. For credit, the event code currently reads the credit, checks `isfinite(credit + amount)` and then writes, which is racy too. I move the bound into the WHERE clause and compare against the largest finite double minus the amount, so the sum is never computed. That matters because PostgreSQL errors on the overflow and SQLite would store infinity. SQLite binds one name used twice as a single parameter, so each use gets its own placeholder and I bind `amount` to each of them. `addCredit` now returns the changed-row count, or nothing on failure. The caller tells "refused" apart from "no row / NULL credit" with a follow-up read.

Tests should cover several cases. A past deadline must give failure with no connection attempt. A stall followed by the next use must reconnect without waiting the interval. Credit near the double maximum must be refused on both engines, and negative amounts near the lower bound likewise. Two quota charges on the same row must both count. Each quota starting case should be checked: NULL, the marker, above the maximum, and negative. A refund must not push the quota above the maximum. Finally, `complete` must be false on failure and true for a missing row.